When the serial line fails a write, pause, parity or settings change, the wire trace still records the event as though it succeeded. A failing command therefore shows up as a clean "write 05 34". The trace should mark each event the line failed, with the line's reason, so a log or test shows what went wrong and where.

Today WireTrace holds compact Records with a kind, parity, millis, an offset and length into a shared byte buffer, and settings. operator[] turns a Record into an Event view, and eventText renders it. Nothing records failure, so tests like "FailingWritesAreNotExamined" can only check that the writes happened. Callers now get a reason string back from the line, so the trace can carry it. I keep Record small by not putting a std::string in it. Instead I add a uint32 `failure` that holds one plus the index into a new failures_ vector, with 0 meaning no failure. The Event exposes the reason as a string_view that is empty when there is none.

markFailed(index, reason) appends the reason and sets the slot. It uses at() so a bad index throws. clear() must also empty failures_. eventText wraps the old switch and appends " (failed: reason)" only when the reason is non-empty. Every aggregate initializer in write, pause, parity and settings gets the extra 0. Tests should pin down the exact text "write 05 34 (failed: Input/output error)". They should also check that events without a failure render unchanged.